Date detection and parsing still take their time zone from the process's current zone, which tests have to set and restore around every run. Each request should carry its own zone instead. That way the same text and reference instant give readings that depend on the caller's zone, and nothing depends on global process state.

The DataDetecting interface is gaining a zone argument, so detectDataItems now takes text, a reference instant and a zone identifier. In meetingLinkCandidates the detector gets called only to collect links from the text. The existing comment already says the reference instant is irrelevant there, which is why it passes 0. The zone is equally irrelevant because links do not depend on it. I'm passing a fixed "UTC" and widening the comment to say so. I'm not threading the draft's zone through. That would add a dependency that changes nothing, and it could suggest that link detection is zone-sensitive.

The other call sites need updating as well: the fuzzers, the benchmarks, the FakeDetector in the merger tests, and blankDraft, which now takes a zone. The tests that matter pin down that the merger forwards its zone to both analysers and stamps it on the draft. The tests also pin down that chrono's readings follow the request zone, whatever zone the process is in.